The history database holds every translated text, but it is written with whatever mode the process umask gives, so with the usual 022 the database and its write-ahead log and shared-memory files can be read by other users. These files should be readable only by their owner, like the captures. Files that an earlier version already left readable should be narrowed when the history opens.

Right now HistoryStore::open makes sure the folder exists and then hands the path to the QSQLITE driver. SQLite creates the file, and the mode comes from the umask, so it is typically readable by group and others. SQLite gives the -wal and -shm files the database file's mode, so the fix is to get the main file right before the driver touches it. I will create it myself with QFile opened WriteOnly | NewOnly and ReadOwner | WriteOwner permissions. SQLite should treat an empty file as a new database. Changing the process umask instead would also change how files are created on other threads, and chmod after opening would come too late for the sidecar files.

If NewOnly fails, the file already exists, maybe from an earlier version. Then I set owner-only permissions on the database, -wal and -shm, skipping any that are missing. A failed setPermissions is logged through debugLog and does not stop the open. A test should set umask 022 and cover both a new file and pre-existing files readable by group and others. After an insert, the database, -wal and -shm must all exist and have no group or other bits set.